Closing a preview window while an image is still downloading can make the process misbehave at exit. The preview's downloads run on detached background threads. When the process exits, the HTTP client's loaded-library table is destroyed as a static, and the TLS library beneath the client runs its own teardown. A download that is still running can then be using freed state. Both the client and its TLS library should stay whole until the process actually ends, so that a late download never touches torn-down code or data.

Right now `curl_library()` keeps the loaded table in a function-local static `std::expected<CurlLibrary, std::string>`, so it is destroyed during static destruction at exit. `load_curl_library` calls `global_init(CURL_GLOBAL_DEFAULT)` directly after taking the entry points. If libcurl sits on OpenSSL, that first initialisation probably lets OpenSSL register an atexit handler that tears it down. Once the new fetch pool detaches its workers, a worker can still be inside a transfer when `exit` runs. That worker then uses a table that is being destroyed and a TLS library that has been cleaned up. Joining the workers is not an option, because the whole point is that a closing window never waits on a stalled server.

For the table, I heap-allocate it once and never delete it, so nothing runs at exit and the process reclaims the memory. For OpenSSL, I resolve `OPENSSL_init_crypto` through the client's handle with the existing `take` helper. If it is there, I call it with the no-atexit init flag, 0x00080000, before `global_init`, since only the first initialisation decides whether the teardown is registered. The symbol is reached through the curl handle, and its value is written as a local constant, so the project takes on no OpenSSL header or link dependency. A client built on another TLS library lacks the symbol, and then I do nothing. I ignore the return value because failing here should not fail loading. The header comments for `load_curl_library` and `curl_library` need to say that the TLS library stays whole and the table is never destroyed.

A test should pin this down in a death test. It registers an atexit handler before loading, so that handler runs after any handler registered later, OpenSSL's included. It loads the library and calls `std::exit(0)`. The handler reopens the client with RTLD_NOLOAD and calls `OPENSSL_init_crypto(0, nullptr)`, which fails once OpenSSL has been torn down. Distinct exit codes separate a whole library, a torn-down one, and a client without OpenSSL.